In the money lists, the row the program makes current (by a search, a delete or a move) looks highlighted in the grid, but the selection that sums and deletes work on does not always match it. The row the user sees highlighted should be exactly what the selection-based actions use, and the expense list's test should reflect that.

Today the grid's syncCurrent moves the view's current index with NoUpdate, so the view's highlight and the dataset's own selection can differ. I am changing the grid so that when another record becomes current without the user moving there, that row takes the highlight alone, in the view and in the dataset. Rows removed by a delete and the dataset's selectionChanged also resync the view. This is better than patching each form, because sums, printing and delete all read the dataset selection and will then match what the user sees.

That breaks the order in SelectedRowSumsAndTheAmountSearch. Calling SetRecNo(3) after selecting rows 0, 1 and 3 would now wipe those selections. So I make record 3 current first, take its highlight away with SelectRow(2, false), and then select 0, 1 and 3. The test should still check that BitBtn1Click leaves RecNo at 3 and produces a single prompt over only those three rows. The deal-list test needs the same reordering; the other grid and print tests instead take the current row's highlight away or make their selection by clicks.